The bootstrapper writes Bootstrapper.log into a TarvexInstaller folder under ALLUSERSPROFILE, and it simply uses whatever sits at that path. Any user can create that folder, or a link there, before an elevated run does. The log then follows the link, or lands in a folder that user controls. We want the all-users log folder used only when it is a real folder owned by the system, the administrators or the current user. A new folder should let users read but only SYSTEM and administrators write. Otherwise, log to TEMP only and warn why.

Today `AllUsersLogFolder` builds the path from ALLUSERSPROFILE and hands it to the `LogFile` constructor untouched. Nothing checks whether the path is a link, a file or a folder another account owns, and nothing decides the rights a freshly made folder gets. So I am adding `platform::PrepareTrustedFolder`, which creates the folder or vets an existing one and reports a reason. `AllUsersLogFolder` returns an empty folder when that check fails, and `OpenGlobalLog` writes a warning naming the folder and the reason. On POSIX the check is `lstat`: a link, a non-directory, or an owner other than root or `geteuid()` is refused. On Windows it compares the final path against the full path and checks the owner SID.

For a new folder on Windows I want explicit rights rather than whatever comes down from ProgramData. The simplest form is an SDDL string fed to `ConvertStringSecurityDescriptorToSecurityDescriptorA` and passed in `SECURITY_ATTRIBUTES` to `CreateDirectoryA`. That string is protected (`P`), gives full access to SY and BA, and gives BU a read-and-traverse mask, all with OICI so files inside inherit it. I expose the string through `TrustedFolderRights()` in its own header so the test can read the same text the code uses. A copy in the test could drift from the real one.

The Windows test can't just create a folder and read its ACL back. The comment records that Wine keeps no rights on files on this bench, so I check the descriptor itself. I parse the SDDL and require `SE_DACL_PROTECTED`, so nothing is inherited from above. I also require a present DACL in which every ACE is an allow ACE carrying object or container inherit flags. SYSTEM and administrators must each hold all of a set of write bits: write data, append, write attributes, WRITE_DAC, WRITE_OWNER and DELETE. That counts exactly two trusted writers. Every other ACE must hold none of those bits. BUILTIN\Users must have FILE_READ_DATA and FILE_TRAVERSE. The test frees the descriptor with `LocalFree` at the end. I should check what an early `ASSERT` skips here, though a leak in a test doesn't matter much.

On the POSIX side a test in the shared test file covers the paths the code takes. It makes a fresh folder, accepts it again on a second call, refuses a symlink with "is a link", and refuses a plain file with "is not a folder". The ownership branch needs a second account, so it probably stays untested. The Windows link and owner checks likewise depend on real file rights, so they still need a look on a real system.